The image-button tests have grown repetitive and noisy. The tracking-margin behaviour is checked twice: once with hand-made move events and once through real window mouse events, at different edge points. The state test writes screenshot files as a side effect. A bezel-button check sits in a file that is about image buttons. Suffix-variant naming uses a separate data table for five trivial cases. Reduce this file to one clear check per behaviour. The exact margin edges must still be pinned down through the window system's own events, and no behaviour should lose coverage.

Right now the file has two tests for the 4-pixel tracking margin around a TKImageButton. trackingMargin is data-driven. It sends synthetic QMouseEvent moves straight to the parent and checks numberOfCaptures, the shown image, repeated moves, a move to 5,5 and a Leave event. pointerThroughWindow runs QTest::mouseMove through a loop of steps, but only at loose points: 47, 100, 110 and 48. So the precise edges, 45 versus 46 and 101 versus 102, are only tested on the synthetic path. The more realistic path, the one I trust more, never touches them. I want a single test that drives real window events and hits the exact boundaries.

I'll merge them into pointerThroughWindow. It should first assert trackingArea() equals QRect(46, 46, 56, 56) for a button at 50,50 sized 48 by 48. That covers x 46..101. The step table then goes 20 (0), 45 (0), 46 (1), 70 (1), 101 (1), 102 (0) along y 70, then 70,46 (1), the corner 101,101 (1), 70,102 (0) and 70,150 (0). Each step also compares the button image with icon_play_f while captured and icon_play_n otherwise. That keeps the image check trackingMargin used to do. The runs of consecutive captured steps also keep the check that moving within the area counts only once, because captures would otherwise climb past 1. Leaving via 102,70 covers the release the old 5,5 move tested. After the loop I move back to 70,70 and send a QEvent::Leave to the parent. Captures must then drop to 0, which keeps the "pointer leaves the parent altogether" case. The "far away" row at 180,180 has no exact counterpart. 70,150 is also well outside, which I think is enough.

For variantNames I'll drop the _data function and loop over a small const struct table, converting the strings with QLatin1String. I could keep QTest data rows. But five short rows don't justify a second function, and the struct loop matches how pointerThroughWindow is already written. One edge case is the "name too short" row, where the expected variant is empty. Comparing an empty QString result against QLatin1String("") should still pass, and I'll note that case in a comment. The trade-off is that a failure no longer reports a data tag. QCOMPARE prints the two values, though, which is usually enough to tell the cases apart.

The saveScreenshot call in states goes. Tests shouldn't write image files as a side effect, and the QCOMPARE against the named image already does the real checking. The same call is going away from the video-background test elsewhere.

The bezel test and the TKBezelButton include also go from this file. It checked rim colours of a different class, and it wrote screenshots too. I still need to check whether TKBezelButton's rim colours for push, held-down and toggle states are covered anywhere else. If they aren't, that check should live in a test for that class, not quietly vanish. I also need to see if near() and saveScreenshot are still used by other tests, so WidgetTestSupport doesn't keep dead helpers without reason.

What the merged test must pin down is the exact inclusive bounds: 46 and 101 inside, 45 and 102 outside, on both axes and at a corner. It must check that the image follows capture state at every step, and that a Leave on the parent releases the capture. That should hold under real window events, not just hand-sent ones.